Saving onto a symbolic link that points at a missing file gives a misleading message: the low-level path reports a generic "too many symbolic links" error. The Save As dialog also says an overwrite was cancelled when nothing was being overwritten. Users need a plain message saying the link has no target. The save must not create a file at the link's far end, and the link itself must stay as it is.

Today ReplaceFileAtomically turns every SaveEnd::Changed result from SaveOverFile into the strerror(ELOOP) text. That lumps a link to nothing together with a file swapped mid-save, and neither gets a readable message. I will branch on saved.change instead of adding a new error path. FileChange::DanglingLink gets "リンク先のファイルがありません。", and other changes get a message saying the file was replaced during the save. Real I/O errors keep passing saved.error through. In SaveReceivedTo, the prompt says "上書き保存" only when an expected identity exists; a plain Save As says "保存".

The replace-file test should create a dangling link and call ReplaceFileAtomically on it. It should check that the call returns false with the exact error text, that nowhere.jpg does not exist afterwards, and that lstat still reports a symlink. A matching form-level test covers Save As onto the link: it checks the prompt wording, that no target file appears, and that the status panel stays empty.